When a command-line survey is run with the option that also writes the list as the history log, it can write that log while a window already has it open. That can clash with the running window. The log should not be written while a window has it open, and the option's help text should say so in both Japanese and English.

In declareOptions, the kLog option's help text now says only that the list is also written as the history log the window loads next. The CLI path probably writes that file without caring whether a window is running with it open. If it does, the window's own later save can overwrite the CLI output, or the window ends up reading a half-written file. The real fix is probably an ownership check, such as a lock or a marker the window holds, done where the log is written. Skipping the write with a warning seems simpler than trying to merge the two versions.

The user-facing part is the bilingual help string. I am adding a note in both languages that the log is not written while a window has it open, keeping the existing line-per-language layout. A test should check that the CLI leaves the log untouched when a window holds it, and that it still writes the log when none does.